Proxy authentication for the relay is missing when the application's settings route a host through an authenticating HTTP proxy. Today, that proxy's challenges and refusals are not handled the same way on the https route and on the plain-HTTP route. The relay should answer Basic and Digest challenges on both routes, and only after a challenge arrives. It should report refusals cleanly to the network manager so the manager does not retry. Credentials the proxy has refused must not be re-sent within the same transfer.

The header currently says the relay reaches a host through none, a SOCKS5 proxy, or an HTTP proxy. For an HTTP proxy it uses CONNECT for https and an ordinary proxied request for plain HTTP. It says nothing about what happens when the proxy itself answers with a challenge or a refusal. My plan is for the relay to send the CONNECT itself (ProxyTunnel) and to route plain HTTP through ProxyGate. Both paths should share one ProxyAuth for Basic and Digest, encode credentials as UTF-8, and never send credentials preemptively. The proxy's own answers should be read under the same bounds applied to every answer. I prefer this over leaving CONNECT to the network layer, because that would let the network layer retry with refused credentials.

Any refusal is reported to the manager by the relay itself: a 407 stays a 407, and anything else becomes a 502. The existing points about the manager using no proxy and about redirectFrom() stay as they are. Tests should cover: a challenge is answered on both routes, nothing is sent before a challenge, refused credentials are not re-sent, non-ASCII credentials are encoded as UTF-8, and an oversized proxy answer is rejected. The 407 and 502 mapping should be covered too.